Callers of the swept-region code can only get one contour for a cut step. The header's wording says a step removes regions one after another, and their union is what the insert sweeps. Callers need that as a list, so each removed piece can be handled on its own. Where no region exists today, the list should be empty.

Today SweptRegion builds a single Contour from the split insert outline and its extreme elements for a CldataCommand. Its header comment says the result can be empty, for example when an arc of the outline is not handled. A cut step can conceptually remove several regions in sequence, so I want the interface for that in place first. For now it wraps the existing path: it calls SweptRegion, returns an empty vector when that contour is empty, and otherwise returns a one-element vector holding the moved region. This keeps behaviour identical and lets callers move over before any real splitting exists. I also keep the existing function rather than reworking BuildSweptRegion right away.

The header needs the declaration plus an include of <vector>. It also needs a comment stating that the empty case follows SweptRegion.

Tests should pin down two cases. An empty SweptRegion gives an empty list, not a list holding one empty contour. A normal command gives exactly one region equal to SweptRegion's result.